Every barcode component header repeats the same three boilerplate declarations: the class name, the static property table and the published-properties override. None of the headers says which specification the symbology follows. The boilerplate should be collapsed to one line per class, and each header should name its governing standard, or say that there is no ISO standard, so readers know what to check the encoder against.

Today TBarcode1D_Plessey declares ClassName() returning the literal "TBarcode1D_Plessey", a static ClassProperties(), and a PublishedProperties() override that forwards to it. MSI, UPC-E, EAN-8, Code 39, PZN, Leitcode and the rest have the same three lines. Each copy has to repeat the class name by hand, so a mismatched string could slip in unnoticed. I'll use STAVORA_BARCODE_CLASS(TBarcode1D_Plessey) in place of the three lines. It takes the type once, so the name string probably comes from stringizing it. I still need to check that the macro is defined where this header can see it, probably through pBarcode1D.h. It must also keep ClassProperties() as a static member, because the out-of-line definition in the source file stays as it is.

For the header comment, Plessey has no ISO standard, so the note says it follows the originator's published symbology. I'll do the same for the other headers in the family. A test should check that ClassName() still returns "TBarcode1D_Plessey" and that PublishedProperties() returns the same table as ClassProperties().